The sound control still speaks the vocabulary of the old external player it used to remote-control: it is told to Play, Pause and Stop, and opening a song takes a string of playlist and window commands. The program only ever needs to open a song, play it, pause it and send it back to the start, so the interface should say just that. The player window's tests record what the sound side is asked to do and compare timelines against it. They have to follow the new names without any change to when each call happens.

The player window tests use a recorder template, parameterised on the clock, that writes down what the user sees change, each entry stamped with the time since the press. Part of that is a loop over `m_sound.calls`, the names the fake sound object has logged. It keeps a call only if it equals "Play", "Pause" or "Stop", and turns it into "sound Play" and so on. Several tests then compare these timelines. `stopAndPlayOn` expects a pause at 7200. `stopDuringCountInOrLeadInCancelsIt` expects a pause at the stop time, plus a play at 5000 when the stop comes after the count-in. `rewindStartsFromTheFirstChord` cuts the timeline at "7600 sound Stop". `soundIsStartedAtEachCountInEnd` expects plays at 5000 and 11600.

The sound interface is being reshaped around what the application actually does with a player. `TfmMain` now calls `sound.rewind()` and `sound.play()` where it called `Stop()` and `Play()`. The songs window test now expects a short "open <path>", "rewind", "play" sequence in place of the old chain of player commands. The fake therefore logs lowercase names, and "Stop" becomes "rewind", which is what it always meant here: halt and go back to the first chord. I should still confirm how the fake formats its log entries. My guess is that it logs the bare method name for calls that take no argument.

I keep the filter as an explicit list of three transport calls and don't start passing every logged call through. The songs window opens a file with "open <path>", and if that ever appears in a player test timeline it would add noise and tie the expected lists to file paths. So the filter becomes "play", "pause" and "rewind". I also update the comment above the recorder so it lists the same three.

The rename can hide failures in two places. In `switchingPlayModes` the check that the sound was never started is a negative `contains`. Left on "Play", it would pass forever and stop guarding anything, so it must look for "play". In `rewindStartsFromTheFirstChord` the expected list is taken from `indexOf` on the rewind entry. With a stale string, `indexOf` returns -1, `mid(-1)` hands back the whole timeline, and the mismatch would be hard to read. The search string and the first expected entry have to change together. The prose comment "no Play, no chord" in the stop test can stay as a description.

Nothing about timing should move. Every timestamp in the expected lists stays as it is, including the pause at 7200, the rewind at 7600, the plays at 5000 and 11600, and the branch at `stopAt < 5000`. Only the word after "sound" changes. If any time shifted, that would point to a behaviour change in the player, not a rename.

After the change, the tests should pin down that the window asks the sound side to play exactly at each count-in end and pauses at a stop. A stop during the count-in must start no playback. A rewind must come at the moment it is pressed, followed by the board emptying at that same instant.